Each command-line tool (templatecopy, textlayout, drawpage, templatedump) carries its own identical copy of the helper that writes a QString to stdout or stderr as UTF-8. Any fix or change to how the tools print output has to be repeated in every copy. The tools should share one implementation and keep printing exactly as they do today.

In templatecopy, Print sits in the anonymous namespace. It converts the QString with toUtf8 and fwrites the raw bytes to the given FILE*, with no newline and no flushing. The same four lines are copied into textlayout, drawpage and templatedump. That duplication is the whole problem, and nothing is wrong with how the helper behaves. I am also removing duplicated UTF-16 surrogate handling from the render code in the same pass, so this matches that cleanup.

I'll include tools/tool_output.h and add a using-declaration for ovx::tools::Print inside the anonymous namespace. That way the existing Print(stderr, ...) calls compile unchanged, and I don't have to qualify every call site. The shared helper has to keep the same signature and byte-exact UTF-8 output: no added newline, and the same behaviour for stdout and stderr. A small test of the shared Print should check that non-ASCII text comes out as its UTF-8 bytes unchanged. I should also check the build file so each tool links whatever unit defines the shared helper. The cstdio include stays, since the tools still name stdout and stderr.